When "export all" runs out of disk space, it still tries every remaining texture even though each one will fail the same way. It should stop at the first out-of-space failure and report the rows it never tried. The earlier table and files must be left intact.

Today, when the disk fills during an export of all textures, the run carries on through every row. Each row then fails with "No space left on device". The summary in the Hostile test reads "0 written, 3 failed", which is wasted work and hides the real cause behind repeated errors. I want the export to stop once a file finds no space. Rows already in flight on other threads will still fail. Rows not yet started should be skipped and counted in a new "not tried" figure in the summary line. Probably the worker loop needs a shared stop flag, set on ENOSPC and checked before each row starts. The summary formatting also needs to report the skipped count.

Because the threads race, the split is not fixed. With three rows it can be 3 failed, 2 failed and 1 not tried, or 1 failed and 2 not tried. The test should accept exactly those three outcomes, with the same tail naming the table as not written. It should not pin down one split. It must still check that the earlier textures.tsv and 0001_sky.png are unchanged, that no leftovers remain, and that the error message says nothing there was replaced.